The memo's Lines lose trailing empty lines. If empty lines are added after the last non-empty one, they are not counted. If the last line is set to an empty string, it drops out of Count. Lines should keep every line, empty or not, just as a user typed them in the memo.

Probably Lines works out its lines by splitting the memo's text. The last line break is then taken as a terminator rather than a separator. So a text that ends in an empty line reports one line fewer, and "x\ny" with line 1 set to "" comes back as one line, not two. I still need to look at how Count, Add and SetStrings join and split the text. Then I can decide how to tell a final empty line apart from no line at all, without breaking the empty memo, which must still read as "" after Clear.

The test should pin down the behaviour the user sees. Adding "", "a", "", "" gives four lines, with lines[1] equal to "a" and lines[3] empty. After SetText("x\ny") and emptying line 1, Count stays 2 and lines[1] is "". I'm adding this to the existing add/insert/replace/delete test so the earlier cases keep guarding the normal paths, including Clear and the throw on an out-of-range Insert.